The start window's pages can only be switched by clicking the tabs with the mouse. A keyboard user has no way to reach the tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the four pages in both directions, wrapping at the ends. The tab strip should be a stop in the Tab key's round, with the arrows, Home and End choosing a tab, and the focus should be drawn on the current tab. When the window is deactivated and activated again, focus should come back to a real control, never to the bare window.

Today every PictureBox in `buildControls` gets `WS_EX_CONTROLPARENT`, so the dialog keys treat it as a container and look inside it. That is right for the settings box, which holds focusable controls. It is wrong for the tab strips (the `pTab1_` boxes): they are never a tab stop of their own, and they cannot take the focus or answer keys. Page changes only happen through `click` on the `imgP1Tab` hot areas. The message loop passes keys straight to `IsDialogMessageW` on the owner, so plain Tab moves between controls but nothing handles Ctrl+Tab or Ctrl+PageUp/Down.

My first step is to tell a strip apart with a small `isStrip` prefix check and leave `WS_EX_CONTROLPARENT` off strips. The strip then acts as a single control. The comment says `FormView::bringToFront` is what marks the visible strip as the stop. I still need to confirm it sets `WS_TABSTOP` only on the front strip, because four strips in the round would be wrong. In `handleArt`, a strip answers `WM_GETDLGCODE` with `DLGC_WANTARROWS` so the dialog manager hands it the arrows. `WM_KEYDOWN` goes to a `stripKey` helper. That helper reads the page from the last character of the strip's name, clamps Left/Up and Right/Down at the ends with no wrap, and sends Home and End to the first and last tab. `WM_SETFOCUS` and `WM_KILLFOCUS` redraw the strip together with its children, because the hot area and caption lie over the focus rectangle that the art code now draws around the current tab.

For the window-wide keys I want a `translateKey` that runs before `IsDialogMessageW`. If it came after, the dialog manager would treat Ctrl+Tab as plain Tab. It only acts on `WM_KEYDOWN` aimed at this window or one of its children, with Ctrl down and Alt up. Tab steps forward and Shift+Tab back; Next steps forward and Prior back. The new page wraps through `(currentPage() + step + kTabCount) % kTabCount`. If focus was on a strip it stays on the new strip, as it does in ordinary tabbed dialogs. Otherwise `focusFirstControl` walks the page's `tabOrder` and picks the first control that is a `takesFocus` layout and is visible, enabled and a `WS_TABSTOP`. If none qualifies, it falls back to the strip. `showPage` reuses `click` on the tab's hot area, so switching from the keyboard behaves exactly like a mouse click.

Focus also gets lost on activation. With no handling, the window can end up holding the focus itself, and then no key does anything. I will save the focused child in `m_lastFocus` on `WA_INACTIVE`. On activation that is not minimized (HIWORD zero), I restore it if it is still visible and enabled, and call `focusFirstControl` otherwise. That covers a saved control that now sits on a page that is no longer shown.

Other pieces have to change too. The message loop must call `translateKey` first, and only when there is a form. The art code needs `tabRect` and has to draw the focus rectangle when the strip holds the focus. The form header needs `currentPage`, `translateKey` and `focusFirstControl` made public for the test.

The test should pin down several things. After activation `cmdNext` has the focus. A sequence of Ctrl-key steps wraps in both directions and lands on each page's first control. A plain letter key is not taken. The visible strip appears in the `GetNextDlgTabItem` round and reports `DLGC_WANTARROWS`. On the strip, the arrows clamp at both ends and Home and End jump, with the focus staying on the current page's strip. On a machine without a desktop there may be no focus at all, so the test should skip in that case.